When an operator's process call throws, the slice container can be left in a broken state. The bucket lock stays held, the queue lock ends up in the wrong state, and the node keeps running half-broken. Instead, an exception from an operator call should end the node cleanly, with one clear error line naming the operator and the call that failed. A node that goes on should never be left holding a lock.

Today runOperatorWith calls op->process directly and then completes the collector. outsideQueueLock releases eventQueueLock, runs the callback, and only then unlocks the bucket k (when k is not -1) and re-takes the queue lock. If the callback throws, both of those later steps are skipped. The bucket stays locked and the caller's later code expects the queue lock to be held when it isn't. I'll wrap the process call in guardOperator("process", ...), which sends anything thrown to operatorFailed and exits through exitOnFatalError. The delegating and epoch containers get the same wrapping, and the serialize path gets it too.

I'll also make outsideQueueLock unlock the bucket and re-take the queue lock through a scope guard instead of trailing statements. That way the lock state stays right even if something thrown inside run is not routed through guardOperator. I'd rather fix the unwind order than rely on every call site being guarded. A test should make an operator throw in process. It should check that the node exits with the error line naming the operator, the sliceUId and "process failed". It should also check that a throw through outsideQueueLock leaves the bucket unlocked and the queue lock held.